If the settings file torvane.conf in the definition folder is not a regular file, the program fails to start or misbehaves. A FIFO there blocks startup indefinitely, and a device never ends. The window should still open, with the settings kept for this run only, and the status line should say in Japanese why they will not be saved. The odd file itself should be left untouched, and a normal settings file should work as it does now.

Right now the AppSettings constructor builds the path from folder / FILE_NAME and gives it straight to QSettings in IniFormat. QSettings opens the file blocking and reads it whole. A FIFO there stops the start for good, and a device never reaches an end. The existing handling of damaged settings sets the file aside and rewrites it, but that assumes the file can be opened and read at all.

Definition files already go through a guarded read, read_file_bytes with DEFINITION_FILE_SIZE_LIMIT. I want the same checks for the settings file rather than a second, separate set of stat checks. When the file exists, I check it with that guard first. If it throws, I keep the message after SETTINGS_UNUSABLE in problem_, create a QTemporaryDir, and point QSettings at a file inside it. This run's values then still work in memory and on disk, and the real path is never touched, not even by save_window. I could have run QSettings on an empty path or in memory instead. The temporary folder keeps the code paths the same. An absent file is still simply created as before.

The constructor has no window, so the note appears later. attach finds the StatusLine child and shows problem_ with Tone::Error. The header needs problem() and the scratch_ member. A test should cover both a FIFO and a directory: the note's prefix and reason, the Error tone, a value that reads back, and the file still being a FIFO or directory after saving. A plain file should produce no note.